Reading maps with very many keys is slow: putting a map's members in key order costs a fifth of the read when the keys come in the game's order. Large maps should be ordered at a cost that does not depend on input order, with unchanged results, and tests should exercise such sizes.

Today each member of a map being put in order is a Place holding its eight-byte big-endian key prefix, its position and a left_out flag. These are ordered by comparing them. On a map of a million keys read in the game's order, that comparison sort spends much of its time on mispredicted branches. I am replacing it with order_by_prefix. It does stable byte-wise counting passes over the prefixes, least significant byte first. It skips any byte position where every prefix shares the same byte, which is common when keys are numbers written out and their last bytes are zero. Below 256 members it keeps std::sort, comparing by prefix and then by member number, because clearing 8×256 counts would not pay off there. ThreadPart and Reader trade places for prefixes and order, and the swaps between them have to follow.

The randomized table test only ever built tables of 1 to 40 fields, or 50000. So the counting path was tested only on the huge lists, and never on maps in the hundreds to low thousands of fields. I am making every eighth round, other than the 50000-field rounds, use 256 + pick(3000) fields. That is at or above the threshold, so the passes and the skipping of shared bytes are compared against the table rule. That includes equal prefixes, where the order must fall back to the order the members were read in.